In the header-and-footer setup dialog, the operator can type a header or footer line that is too long for the page and save it without any warning. Only when printing does the line turn out smaller, or cut off with "…". The dialog should warn before saving, name each line that does not fit, say by how many millimetres it overflows at the paper's margins, and let the operator save anyway or go back and edit.

Today the compositor deals with an overlong line only at draw time. CabeNaLargura shrinks the type, leaves the font at the size it reached, and cuts the text with "…". The dialog saves whatever was typed. I want a function in the compositor that reports which lines overflow and by how much. It must use the same room the page layout gives each line. For the footer, that is the page width minus both margins and a little padding, minus the width of "888" in bold 16 so a three-digit page number fits, minus 3. For the header, it is the width minus the margins and 22 + 2. Each line is measured at its own size: the header at bold 20, the first footer line at bold 12, the second at regular 10. The overflow is rounded up to whole millimetres, so even a fraction over reports "1 mm".

Keeping this in the compositor, behind SuperficieDeDesenho, lets a test run it with the test surface. The dialog measures with a QPainter on a small image set to 300 dpi, on an A4 sheet with the operator's margins. That means frmConfiguraRodape and Executa have to take a Margens, and every caller needs updating, which I still have to trace. The warning is a Yes/No question, because shrinking and cutting are acceptable outcomes and the operator may choose them.

The test should pin the boundary. On A4 with margins of 10, the footer has 180.2 mm. With the test surface, 150 characters at 12 points take 180 mm and fit. With 151 characters, the function should return exactly "A primeira linha do rodapé passa 1 mm da largura da página."